Test programs currently cannot share the one test service provider when they need their own stringize, windows-layer or unicode service. Some build a separate provider, and others register these services again themselves. Because the provider's cached lookup keeps the first service it finds, those extra registrations never take effect. I want a program to be able to give its own instance for one of these services before the provider is first used, so that every test program runs on the single shared provider.

Right now the TestServices constructor builds everything itself. It hard-wires a VistaWindowsLayer into m_windowsLayer and creates stringize and the unicode pair through their create functions. The log service's verbosity is set only to levels, not flags. A test that watches its own StringizeService or UnicodeService has no way in. The cache keeps the first registration forever, so registering again later achieves nothing. The only way to substitute is therefore to act before the provider exists. I plan to add a static substitute(name, service) that records the pair in a map and refuses three cases: a call made after get has built the provider (tracked by a flag set in the constructor), a name outside the four replaceable services, and a null service. The constructor then either makes each service or takes the substitute, using dynamic_cast so that a wrong type fails cleanly.

The program owns a substituted service, so I need per-service ownership flags and the destructor must respect them. Otherwise it would release something it doesn't own. The windows layer now comes from serviceCreateWindowsLayerService instead of a concrete header. I want to expose logService() and turn on every flag, so tests can check flagged output. Callers such as the Win32FileGroup test and the codec test's private Services should drop their own registrations and move to the shared provider. Tests should pin down three things: substitute returns false after get, returns false for an unknown name, and the substituted instance is the one the provider hands back.